The full-project test fixture writes 1024 KNX rules, but none of them carries a datapoint type. Because of that, the check that pairs each rule's type with the S7 rows sharing its bytes never runs over a realistic project. It is never exercised at scale, and it never meets both matching and mismatching pairings. Tests that want this should be able to ask the fixture for a typed full project, while existing callers stay unchanged.

Today Write_Full_Project fills every KNX row from Full_Rule and leaves DPT empty, so the pairing findings are probably skipped for every rule. That means large projects never hit that path in tests. It matters now because the pairing code is being reworked for volume: each S7 use's row and type are looked up once, and findings are merged in row order rather than sorted again, "often by the thousand". I want a fixture that produces those findings in bulk, and the full project is the natural place for it. Adding a defaulted with_types flag keeps current callers and their expectations as they are.

For the types, I cycle through a fixed list indexed by rule number modulo its size, using std::size, which needs <iterator>. The list mixes 12.001, 13.001, 14.068, 9.001, 7.001, 5.001, 1.001, 16.001, 232.600 and 10.001. These are sizes from 1 bit up to 14 bytes, float and integer shapes, and text. Against the fixed S7 requests, some rules will line up and others will differ in size or shape. All of them are DPTs the dpt module should know, though that still needs checking, so no finding comes from an unknown type. A test using this should assert that the report or map builds, that findings come out in list and row order, and probably that a count of pairing warnings stays stable.